When "Open folder after decryption" is chosen in the self-extractor on a desktop that has no program for opening folders, such as a PATH without xdg-open, the user needs to get a clear result. The files should still be decrypted. After the success message there should be exactly one message that names the folder, says it could not be opened and gives the reason. The self-extracting flow needs a test that pins this down.

The self-extractor's decrypt flow can be told, through the location request, to decrypt into a folder and then open it. Opening it goes through the desktop, which on Linux means xdg-open. If nothing can open folders, the user should not be left with silence or a stack of repeated errors. They should see the success message and then exactly one message of the form "Folder <path> could not be opened: no program to open it was found (xdg-open is not installed)". The archive window gets a matching test, and the sfx flow has to give the same result, so I am writing the same scenario in the sfx test file.

The test writes an sfx with key "k", starts it, and sets the decrypt location handler to the Output folder with OpenFolder on. It points PATH at an empty directory through TEnvironmentFor, then clicks BitBtn21 and BitBtn20 on Sfx::Form1. It checks that the tree is decrypted and that MessageTexts holds exactly the success text and the folder message. The folder message must appear only once. The archive test clears the shell hook with SetShellHook(nullptr) so the real desktop path runs; I still need to check whether the sfx fixture installs such a hook by default. That hook probably comes from dialogs/QtPlugins.h, which I include here.